The platform's allocator settings are meant to be in force before main() in any program that links them. If other start-up code asks whether they were applied, it can get the wrong answer depending on initialisation order. The answer should always be right, and the memory test should check it.

Today `AllocatorSettings::applied()` returns a namespace-scope `gApplied`, which `applySettings()` initialises dynamically before main(). Initialisation order across translation units is unspecified. A static initialiser elsewhere that calls `applied()` first, such as something in DispatchQueue or the decoding budget, probably reads the zero-initialised false. In that case it acts as if the settings were not taken, even though they are applied a moment later. Listing the dependency or asking callers not to query at start-up would be fragile, so I'm moving the work into a function-local static in `applied()`. That runs `applySettings()` exactly once, for whoever asks first, and the language guarantees the initialisation is thread-safe.

I still want the settings in place before main() in programs that never ask. So I'm keeping a separate namespace-scope constant initialised from `applied()`, marked `[[maybe_unused]]`. The resident-memory test for sixteen photos and sixteen wide strips should pin this down: outside a sanitizer, `applied()` must be true. Under a sanitizer its allocator ignores these settings, so the check is skipped there. The test needs the AllocatorSettings header included.